Drawing a series with millions of rows is far slower than it should be. Working out where each row lands runs on one processor, row after row. Every point also pays a heavy cost in truncating the extended floating type, which stalls the processor at each call. Large plots should draw much faster and use every processor for the per-row arithmetic. The picture must stay exactly the same, pixel for pixel: the same truncation, the same clipping at the border, and marks and line pieces sent to the plot stream in the same row order as today.

Today `DrawSeries` walks `s.ValidCount` rows in one loop. For each row it reads the row, skipping it if it is non-positive on a log axis, and scales it into a `PlotOffset`. It skips non-finite results, decides whether the row is inside the plot (within one pixel of the border), and, if it is, truncates it with `std::trunc`. Then it immediately calls `stream.At` and `stream.LinePiece`, using `ClipToPlot` when either end lies outside. `toPixel` truncates again with `std::trunc` and casts the extended `Real` to `int`. So all the arithmetic, the placement and the drawing are interleaved on one thread. Each truncation and each cast of the extended type changes the rounding mode, and on a large series that cost per point dominates.

The stream calls have to stay in row order, because a line runs from the previous placed row to the next and `PlotStream` holds and flushes marks by column. So I split the loop in two. A `place` step computes everything for one row into a small `Placed` record: the offset, the pixel, whether it is inside, and whether it is skipped. That step only reads shared state, so I can run it over a block of rows with `ForParts` from the parallel header. After that, a sequential pass over the block does exactly what the old loop body did with the stream and the previous-row state. I use blocks of 1<<16 rows with parts of 1<<14 rows each, so the buffer stays bounded instead of holding a record for every row. I also need to check that `ValidRow` and `Store().Prefetch` are fine to call from several threads at once. They look read-only, but I want to confirm that.

Prefetching now looks ahead only within the part a thread owns. I pass the part's end as `end`, not `ValidCount`, so a thread does not prefetch rows another thread is about to read. `place` sets `Skip` to true first, because the records are reused across blocks. `Pixel` is only meaningful when `Inside` is set. `previousPixel` is only used when `previousInside` is set, which matches the old handling of a default `Point`.

For truncation I considered simply casting through `long long`, but that does not match `std::trunc` bit for bit. Instead I use a helper, `TruncTowardZero`, next to `PlotAxis`. It converts to double, truncates by way of `long long`, and steps the result back by one when rounding to double crossed a whole number. It keeps the sign of zero and falls back to `std::trunc` outside ±2^52 and for infinities and NaN. In `toPixel` the clamped values are whole numbers between 0 and W or H, so going through `double` to `int` is exact and avoids the slow extended-type cast.

Other pieces help large series too. Row storage moves to a huge-page allocator, because reading in X order touches memory all over and misses the address cache. Bucket sorting runs across processors. `PlotStream` drops repeated identical held marks and repeated zero-length pieces in a row, since rows that stay in one pixel would otherwise flood it. None of that changes what ends up painted.

Tests should pin down several things. `TruncTowardZero` should equal `std::trunc` exactly, including the sign bit, for values just below and above whole numbers and for values where the double rounds up across a whole number. They should also cover negative fractions giving -0, values near ±2^52, infinities and NaN. A large series crossing several blocks should render identically to a serial run, with lines clipped at the border, log axes skipping non-positive rows, and non-finite rows skipped without breaking the line chain.